In the split-transaction window, editing existing lines falls short in two ways. A reconciled line opens for editing with no question asked, though the account register asks before a reconciled transaction is changed. A buy-investment line opens as an ordinary row of cells rather than in the investment dialog where its details belong. Separately, picking the reserved buy-investment category on a line lets the investment dialog save the line, and the line edit then goes on as usual. Wanted: ask before a reconciled line is changed, edit buy-investment lines in the investment dialog, and save each such line exactly once.

Today `BeginEditLine` bails out early in some cases, resetting `mReactToComboClick` before returning. Otherwise it reads the selected row through `readLine`, fills the editors, focuses `cboST(0)` and finishes. Nothing checks whether the row is reconciled, and nothing looks at what kind of row it is. In `RunComboCheck`, case 0 returns the result of `ValidateCategoryEntry` directly. That call can raise the investment dialog for the reserved buy-investment category, and that dialog writes the line itself. The edit still stays open afterwards, so probably the usual commit writes the line a second time.

For the reconciled case I want the same guard the register uses, `ConfirmChangeReconciled`, applied to the row's record number. It has to run after the early exits and before the line is read. If the user declines, it takes the same exit path: `mReactToComboClick` is restored and the function returns, so no editors open.

For the buy-investment case, I want the editors laid out first, so that the dialog appears over the line being edited. Only for mode 2 do I then hand off to a new member, `EditBuyInvestmentLine`. I could route this through `ValidateCategoryEntry`, but that path reacts to a category being chosen; an existing line's category is already set, so nothing would trigger it. The new member rereads the line. It asks `gZel.GetBasicAccountTransactionTypeInfo` for the category reserved type, using the line's transaction type and `lineBasicType`. Unless that type is `zelCAReservedBuyInvestment`, it returns and leaves the normal cell edit in place. If `readLine` fails, it also returns quietly; the read in `BeginEditLine` has already passed at that point, so this should be rare. For a buy-investment line it fills a `BuyInvestmentDialogRequest` as an edit (`zelMTRTEdit`). The request carries the fund account, the payee, the date, the flag, the transaction number and record type, and this record number. It then calls `entrycheck::buyInvestment`. Either way the line edit then ends through `EndEditLine` with save false, because the dialog has done any writing. A cancel passes cancel true and record 0, leaving the line as it was. Otherwise the record number is passed so the view can refresh. The `written` and `shown` outputs are not needed here.

In `RunComboCheck`, I keep the validation result. When it succeeds and `cboST(0)` reads `gReservedBuyInvestment`, I end the edit with save false and the current record number, then still return the result. The header gains the new private member. The includes gain the headers that probably declare the reconciled prompt and the investment-dialog entry point and request type; I still need to confirm which declares which.

Tests should pin several things down. Opening a reconciled line prompts, and declining opens no editors. Opening an ordinary line in mode 2 behaves as before. Opening a buy-investment line raises the investment dialog in edit mode with the line's fields. Cancelling that dialog leaves the record untouched and closes the editors. Confirming it, or choosing the buy-investment category on a new line, results in exactly one write of the line.